When a 16-bit PCM WAV passes through on import and a peak index is built, the data is copied by the kernel while a second thread rereads the source for the index. On one processor the path differs, so there are two paths to maintain. Build the index in a single pass over the data instead, with writing overlapped, and document the options to match.

Today PassThrough decides how to build peaks by checking hardware_concurrency. With more than one processor and a kernel copy available, it runs ScanPeaks on a jthread that rereads the source in ScanStep pieces while KernelCopy moves the data. Otherwise it switches off the kernel copy and feeds the builder from the pieces it reads for writing. That gives two paths, and the usual one reads every byte twice. Bytes already read into memory are cheaper to write than to have the kernel copy them again. The new comment also says that on ext4 the kernel copy leaves the file in small pages that take longer to free. So whenever peaks are built, I will read each piece once, feed it to the builder, and write it behind the reading on a thread of its own. The kernel copy stays only for imports that build no index, and ScanPeaks and the concurrency check go away.

In TWavImportOptions, the comments on KernelCopy and Peaks need to say that KernelCopy applies only when no peak index is built, and describe the single-read pipeline. ScanStep's comment now covers only the read and the builder. The remainder shorter than one writer buffer must still go through Write so the filler frame gets added. Tests should check that the peaks match a separate scan and that the work file is byte-identical to the source. They should cover sources of exactly PeakBlockFrames frames and just above it, and a null KernelCopy.